The dialogs service can only ask the user for one file at a time. Some places in the mail client need to choose several files in one go, for example attachments for an outgoing message. Users should get a standard file dialog that accepts a multiple selection, with an empty result when they cancel.

TQtDialogs wraps QFileDialog behind an abstract dialogs interface. Today it offers OpenFileName, which returns an optional single path, plus SaveFileName and BrowseFolder, but nothing that returns several paths. I am adding OpenFileNames to the interface. It returns a vector that is empty on cancel, and the interface gives it a default body that falls back to OpenFileName. Because of that default, test fakes and other implementations keep compiling without changes. Only the Qt class overrides it, and it goes through getOpenFileNames with the same parent, caption translation through DisplayText, folder and filter as the single-file version.

The Qt header needs the override declaration, and the interface header needs to include vector. The conversion is plain: each QString becomes a std::string with toStdString. A test that uses a fake should check two cases. First, that the default wraps one answer into a one-element vector. Second, that a cancelled answer gives an empty vector.